A build of a string table currently catches only some problems, such as empty, duplicate or over-long ids and over-long cells. An id that is not a valid C name passes without a message. A strict build also needs a way to refuse tables whose check raised warnings.

The messages namespace already has helpers like EmptyStringId, DuplicateStringId and StringIdTooLong, each formatted with fmt::format and \r line breaks. The build is about to run a table check before it starts. That check reports invalid-identifier findings, such as an id beginning with a digit, and warnings such as placeholder or whitespace mismatches. The build needs two texts it lacks today. One reports an invalid string id, given the reason and the row. The other says a strict build refuses a table because its check found warnings.

I add InvalidStringId(why, row) in the same style as its siblings. It takes the reason from the caller, since one message covers several causes, like a missing C name and a clash with NUMBER_OF_STRINGS. I also add WarningsRefused(count) and declare both in the header. While I am in the file, I wrap the long Summary signature. Tests should confirm that a table with these problems leads to these messages.